The Comparator window's handlers still carry control-name-and-event names like TxtUnit_Click, HODec_Click, LODec_Click, CmdUpdate_Click and decClick. These read oddly beside the rest of the Qt code and misdescribe some events. They should say what happened, with behaviour unchanged.

Today Comparator declares TxtUnit_Click, HODec_Click(int), LODec_Click(int) and CmdUpdate_Click as public handlers, plus a private decClick(Row, int) that both radio rows funnel into. The names echo the widget they hang off rather than the event. "Click" is also wrong for the unit box, which is wired to QComboBox::activated. I rename them to unitActivated, highDecimalClicked, lowDecimalClicked and updateClicked, and decClick to decimalClicked. I keep the widget member names (TxtUnit, HODec, LODec, HighO, LowO, CmdUpdate) as they are, because tests reach into them directly and renaming those is a bigger, separate step.

The signatures and bodies stay the same, including the 1..6 bounds check in the high and low handlers. So the rest is mechanical: the connect lambdas in the constructor, the unitActivated call in fillFromSettingsBlock, and every test that calls the old names directly. The existing tests cover this unchanged. They should still pass once they use the new names, which confirms behaviour is the same. The toolbar helper the tests use is being renamed alongside and probably needs its callers checked too.